The hardware-trigger and trigger-polarity switches can be written from an export call while an acquisition thread is reading them, and they are plain integers, so that concurrent read and write is a data race. Make these switches race-free. They must still be accepted mid-acquisition and still take effect only at the next capture set-up.

Today the trigger exports write straight into the record inside their with_camera lambdas. UcapmEnableHardwareTrigger sets cam.hardware_trigger, UcapmSetHardwareTriggerPolarity sets cam.trigger_polarity, and Ucapm_corrblems stores into state().blemish_switch. None of these checks cam.busy, on purpose, so an acquisition can be reading the trigger fields at the same time, and those fields are plain int32_t. I am making both trigger fields std::atomic<int32_t>, like fast_wait next to them. The setters move into this settings file beside enable_packing: set_hardware_trigger and set_trigger_polarity each store the value and return err::kOk, and set_blemish_switch stores into the process-wide state. That is why this file now includes core/state.h.

I am not adding a busy check here. The header comment has to keep saying the values are stored unchanged even while an acquisition runs. Callers must change to match. UcapmIsHardwareTriggerEnabled now needs .load(), and any capture set-up code that reads these fields probably needs the same. value_of moves into exports so Ucapm_corrblems can keep using it. Tests should pin three things: both setters return 0 while busy, the value reads back unchanged, and an unknown index still fails through with_camera.